When a shader fails to compile or a program fails to link, the demo keeps running and the affected effect simply draws nothing. The compiler's messages go to standard output mixed in with other logging, and some paths never check whether the link succeeded. A blank frame is the only sign. Compile and link failures should be reported on standard error, naming the shader file or files involved, with the driver's message. Warnings-only compiler logs should not be reported this way. The existing standard-output log should keep its current shape.

Right now logInfo takes a shader handle and a capacity. It reads the shader info log into a buffer, trims it to the reported length, and prints it to std::cout. It never checks GL_COMPILE_STATUS, so a failed compile and a successful compile with warnings look the same. Nobody ever looks at the link status. loadComputeProgram, shaderset::loadProgram and loadFragmentProgram all call glLinkProgram and move on. A broken program then leaves its draw calls doing nothing, and the user gets a black or missing layer with no clue which file is at fault.

The smallest fix is to give logInfo the file name and have it query GL_COMPILE_STATUS after printing the log as before. If the compile failed, it also writes a line to std::cerr prefixed "obelisk:" that names the file and repeats the info text. That way a warnings-only log stays on stdout only. Link failures need their own small helper, reportLinkFailure. It checks GL_LINK_STATUS, returns early on success, sizes a buffer from GL_INFO_LOG_LENGTH, and prints the program log to stderr along with a label describing the files. I keep link errors off stdout on purpose. The stdout log today reads as each file name followed by that shader's compiler messages, and adding link output there would break that pattern for anyone reading it.

I considered folding both checks into one function or throwing on failure. Throwing would change behaviour: the demo currently keeps going with a dead program, and other scenes may still be useful. So I only report. I also considered printing on stdout with an "error" tag, but stderr is where a user looks when something goes wrong, and it separates cleanly from the verbose shader dump.

There are edge cases in the buffer handling. GL_INFO_LOG_LENGTH can be 0, so I allocate at least one byte. The returned length is clamped to size minus one and floored at zero, the same way logInfo already does it. That keeps resize from growing the string or going negative. The log length includes the terminator, so clamping to size minus one drops the trailing NUL.

Every caller now has to pass the file name. The compute loader also needs a link check after its glLinkProgram, and so do both shaderset paths. The label for a vertex/fragment pair names both files, joined with a plus. In loadFragmentProgram the check runs before glUseProgram.

A test should pin down four things:
- A shader with a syntax error produces a stderr line containing its file name.
- A shader that compiles with only warnings writes nothing to stderr.
- A pair whose interfaces mismatch produces a link message naming both files.
- Stdout keeps its existing file-name-then-log sequence.